The Scores › Invoer window always opens the pair score form, even when the competition is scored individually ("Enkel"). Individual competitions need their own entry form, with players per table and North-South/East-West scores, so that scores can be entered correctly from the menu.

Right now openScoreEntry copies the grid into the records and then always builds a TScoreForm, whatever the competition type. TScoreForm::open now obtains its entry through MakeSessionScoreEntry and can detect a ScoreEntryE. Still, TScoreForm itself already sets up the individual layout, with player columns per table and no round up/down buttons, and a separate TScoreFormE exists for the individual form. So the window has to choose which form class to construct.

My plan is to test velk::ScoresIndividually(club_), which means including scoring/ScoreEntryCalculation.h. When it is true I construct TScoreFormE, otherwise TScoreForm. I keep the pointer typed as TScoreForm* so the code after it stays as it is: WA_DeleteOnClose, the application-modal setting and the open call. That code probably treats TScoreFormE as a TScoreForm subclass, which still needs checking. The header comment should mention "Enkel". A test should confirm that an individual club opens the E form in both per-board and per-table modes, and that pair clubs still get the plain form.